The command-line `check` prints segregation findings with no indication of why a pair of units was flagged or passed. Users can't tell which rule decided each result. Add a `--explain` option to `check` that prints, under each segregation line, the rule that decided it, so a planner can verify or dispute the finding.

Today CmdCheck opens the condition and calls RunStowageCheck with the plan, the host, the segregation-only switch, -1 for the cell, and the output vector. It then prints every line, returns 1 if the host counted errors, and otherwise returns 0 when clean and 3 when not. The check's reasoning never reaches those lines, so nothing shows which rule decided a segregation result. The explanation belongs where the verdict is made. I pass an explain flag through to RunStowageCheck so that it appends the deciding rule under each segregation line. Rebuilding the reasoning in the CLI would duplicate the rules and could drift from them.

The flag reaches CmdCheck through its header declaration and main's argument parsing, and the usage text documents it. I leave the exit-code logic untouched. Existing callers of RunStowageCheck, such as the tests' Run helper, call it without the new argument, so it probably needs a default of false. The segregation verdict tests should pin down distance-based cases on deck. Holds need to be set in the fixture for those tests. Tests should also check that explanation lines appear only when the flag is set.